When a blocking write to the serial line times out and its unsent output is flushed, the line is still treated as busy for the full character time of every byte that was handed to the driver. Anything that waits for the line to go free then waits for bytes that will never be sent, up to the settle limit. The wait should follow what is actually still queued or in the hardware.

Today `NoteSent` runs after each successful `::write` inside `WriteBlocking`. It pushes `m_lineFreeAtMicros` forward by `count * CharacterMicros()` past the later of the current estimate and now. That is pure bookkeeping: it assumes every accepted byte will be sent. When the write times out and `tcflush(TCOFLUSH)` throws away the unsent bytes, the estimate still counts them, and `WaitForLineFree` sleeps for nothing. I will move the call to a single point after any flush and base it on the kernel's real backlog from `TIOCOUTQ`. I also add up to `kInFlightBytes` of the write, because the UART FIFO or a USB adapter's buffer can still hold data the kernel has already passed on.

If the ioctl fails or returns a negative count, I treat the backlog as zero. The estimate should only ever move later. A smaller result must not pull back a deadline set earlier, so the compare-exchange loop only updates when its value is later than the stored one. Tests should check two things. After a timed-out, flushed write, `WaitForLineFree` should return about as soon as what is still queued or in the hardware has had its character time, well short of the settle limit. A short write that follows a long one should not shorten the earlier wait.